When the helper is killed partway through a Put Back (or another action that writes outcome lines for items in the holding area), the change log can end up with an item's outcome line missing or written twice. After a restart, the next Put Back may log "ok" again for items already moved back, or log nothing for them. Each item should get exactly one outcome line in the change log, wherever the kill lands: before, during or after the write. Asking again, once or several times, must add no further lines. The log has to be a reliable record of what happened to each item.

Today `appendLocked` opens the change log under the log's lock and calls `writeWhole` with all the lines in one write. `ahead` builds its "about to" lines and hands them to `appendLocked`, and outcome lines go through `removedWritten` or `changesWritten`. None of these leave any trace of which item's line has reached the disk. On a restart, the only options are to write the lines again and risk duplicates, or to skip them and risk losing them. A kill between a move and its line, or between the line and any note of it, leaves the next run unable to tell which case it is in.

I want a small file of its own beside the record in the holding area: a mark. It names, by key, the lines already written for that record. The order is the core of it. Under the log's lock, after the change log is opened and before its bytes go out, I write the mark whole and atomically (`platform::writeFileAtomically`, mode 0600). The mark holds the keys about to be written and where they go: the log file's device and inode, its size then as the offset, the length of the bytes, and their sha256. Then I write the lines. On a start, `linesWritten` reads the mark back and checks the spot. If it finds the same device and inode, reads the stated length at the offset, and gets a matching digest, the pending keys count as written. Keys from earlier writes are carried forward in the mark as already written, so one file holds the whole history for the record.

I could write the mark after the lines instead. A kill between the two would then leave lines on disk with no mark, and they would be written again. I could also search the change log for matching text on start, but the same outcome text can appear for other put backs, and the log rotates. Marking first, with a digest-checked spot, gives one answer for every kill point. If the mark is written but the bytes never land, the digest fails and the keys stay pending, so the lines get written later. If the mark itself can't be written, the callback's text stops the line write and is returned as the failure. No lines go out unmarked.

To do this without duplicating the locked write path, `appendLocked` takes an optional `BeforeChanges` callback. It is called after `openLog` and an `fstat` that gives the `LogSpot`, and before `writeWhole`. An `fstat` failure becomes the write's error as usual. `ahead` takes an optional `Marked` and collects a key for each line it actually writes, taking keys only where one is given for that index. `writtenOnce` wraps the same steps for plain outcome lines, and `removedWritten` gains a mark and keys. The callers that hold items still need to pass keys; per the other files these are keyed by each item's index folder, and the mark is dropped along with the draft.

Edge cases. The log may have been moved aside since the mark was written, so I check both the change log and its ".1" file, matched by inode, and stop at the first match. A mark larger than 16 MB, not a regular file, or unreadable counts as knowing nothing. A head line that fails to parse, or no pending keys, leaves only the carried keys. Keys must hold no line end, since the mark is line-based.

A test should kill a Put Back among its moves back, at the thirteenth rename with twelve items moved. It should then start fresh, recover, and put back again, then repeat the put back twice more. Each item must end up back in place with exactly one outcome line: "back in place" for the twelve moved before the kill, and "ok" for the rest.